The project's "unsaved changes" and "something to print" status is only stored in the enabled state of the toolbar buttons: Save, Save as and Print. The calculation, opening, saving and the exit prompt all read and write widgets through a switches interface. The exit prompt decides based on whether the Save button is enabled. Tests and the performance tool have to fake or re-attach buttons just to run a calculation or save a project. I want the project itself to own this status, with the toolbar simply reflecting it. Then the logic can be driven and checked without any GUI.

Today MainWindow owns a commandButtons_ object, which implements CommandSwitches. It hands this object to sheet_ at construction and to projectFiles_. In buildToolBar it attaches the save button, the saveAsAction and the print button to it. initialize disables all three through it, and calculate passes it to DesignCalculation::run, which enables all three. ProjectFiles::confirmExit asks switches_.saveEnabled(). So "modified" is really "the Save button is enabled", and Save and Save as are always set together but stored twice. The tests need a hand-written Switches fake. The performance measurement has to find the main window's buttons and attach a second CommandButtons to them.

I'll give ProjectSheet a ProjectState member, sheet_.state, with two flags: modified and printable. Each flag has a getter, a setter and a changed signal. Save and Save as collapse into the single modified flag, because every caller set them together. ProjectSheet no longer takes switches in its constructor, so sheet_ can be default-constructed. The commandButtons_ member goes away. ProjectFiles drops the switches parameter and uses sheet_.state. DesignCalculation::run takes a ProjectState&. In buildToolBar I'll set the buttons' initial enabled state from the current flags, then connect modifiedChanged to a lambda that toggles saveButton and saveAsAction, and connect printableChanged directly to printButton's setEnabled. Keeping the wiring in the window means the state class stays free of widgets. I could have kept CommandSwitches and merely moved it, but that leaves the widget coupling in place.

An edge case: initialize sets both flags to false. If a flag is already false, it probably emits no change signal. That is why the initial sync in buildToolBar matters. I'll still need to check that buildToolBar runs before anything changes the state. The run keeps setting both flags before reading input, so they stay set when it throws. Tests should pin down several things. Save clears modified and leaves printable untouched, even when it stops early or the write fails. Opening with filter 1 clears modified and sets printable. confirmExit only asks when modified is set.